When the terminal list names the same clock on two lines, the run reads it twice without a word. The address may even be written differently, as with 127.0.0.41 and 127.000.000.041. The second visit only gets whatever is left on the clock. The run should detect such repeats once, up front, and warn in the log and the check report. The warning should name both lines and the shared address, so the user can fix the list.

Today terminalAddress turns a line into its normalised address. Leading zeros are dropped per part, so different spellings of one IPv4 address come out the same. Nothing compares lines with each other, though, so a clock listed twice goes unnoticed. I will walk the list once and keep a std::map from normalised address to the first 1-based line number that used it. Each later line with the same address is recorded together with that first line and the address. Lines for which addressProblem reports something are skipped, since they are already reported elsewhere. A line whose terminalAddress throws is caught with failureOf and skipped too, because nothing can be connected to it. Blank lines, "9e999" and "caseta" are the cases to watch. A third occurrence should still point back to the first line, not the second. I use try_emplace so the first line is kept.

The message text mirrors the existing "Reloj N:" style and quotes the line with quotedText. The caller in the download run probably logs each repeat and also sends it to diagnostics as a warning. The check report then shows it as an AVISO, and its expected text should match exactly. A unit test should pin down which lines count as repeats, which earlier line each repeat points to, the normalised address, and the exact Spanish message.